A search for a hyphenated word only finds file names that contain the whole word, hyphen included, or one of its known forms. A name such as "cream ice" or "ice_creams" is missed when searching for "ice-cream", even though typing "ice" and "cream" as separate words finds it. Hyphenated search terms should also match names that contain each of the joined words somewhere, in any order and in any of their forms, as if typed apart. The other-spelling fallback should keep working, and searching through many names should not become noticeably slower.

Right now StringMatcherUtf::operator() runs either _decodedSearch or _byteSearch, depending on whether the stem has non-ASCII characters and the encoding is UTF-8. Both look for the stem, check that it forms one of the word's allowed forms, and on failure fall back to _inOtherSpelling. A hyphenated word is therefore treated as one unit: the name has to contain it whole. Nothing splits the word at its hyphens. That is why "ice-cream" misses a name that holds both words apart.

I want each matcher to break its word at the joints that WordForms::joints reports. That function is probably new alongside this work and needs a look, to confirm it returns only the hyphens that really join words. From each piece I build a sub-matcher with OneSpelling, so every part is matched in its own forms. A name then counts as a hit if the whole word matches, or if every part matches somewhere. I sort the parts longest first with a stable sort, because std::all_of stops at the first failure and the longest part is most likely to reject a name. An alternative is to add the parts as extra search words at a higher level. I prefer to keep this inside the matcher, so every caller gets the behaviour and the word is still matched by its own forms first.

Trying all parts on every name costs time, so I add a prefilter. Any name that matches either way should contain the longest fixed piece: the stem prefix up to _length, or the longest entry of _laterParts. I build a _key matcher from that piece and reject a name early when the key is absent. That reasoning depends on what _laterParts holds, so I need to check it holds for every form. I also need to check that the key string carries no joint itself. If it did, its own constructor would split it again, and the recursion could probably fail to end. The parts contain no hyphens, so their own _takeParts returns at once.

Checking the other spelling inside the two search routines no longer fits. If the parts test comes after them, a name that only the other spelling matches would skip the parts path. So both routines return false at the end, the key/whole/parts logic moves into _inThisSpelling, and operator() tries this spelling and then *_otherSpelling. The other-spelling matcher is built with OneSpelling, so it gets its own parts and key. I still need to see whether _inOtherSpelling has other callers, or can go away. Leading, trailing or doubled hyphens would produce empty parts; an empty matcher probably matches everything, and joints probably excludes such positions, but I should verify.

Tests should check several things. A hyphenated query should match names with its words in reverse order, separated by spaces or underscores, and in inflected forms. It should not match a name that holds only one of the words. Words without hyphens should behave as before. A name reachable only through the other spelling should still be found, including through that spelling's parts. Non-ASCII words under UTF-8 should be covered too.